When the CLI's download command runs in a real terminal, nothing checks how progress is shown. The wanted behaviour is that each port gets one line that is redrawn in place as the transfer advances and that finishes with the outcome, rather than a growing scroll of messages. A test needs to cover this, and it should skip cleanly on machines that have no way to provide a terminal.

The existing CLI tests run the program through runProgram with pipes, so standard output is never a terminal. Any code path that only switches on for a tty, such as redrawing a per-port status line with cursor-up and clear-line escapes, is therefore never exercised. To reach it I need a pseudo-terminal. The util-linux `script` tool provides one without pulling in a pty library. I look it up with QStandardPaths::findExecutable and QSKIP when it is missing, so the test skips instead of failing on systems that lack it. I run it with -qec so it stays quiet, returns the child's exit code and takes a command string, and I send the typescript to /dev/null. This means the command line has to be a shell string, with CliPath, m_file and the emulator device quoted.

The emulator runs with a 300 delay so the transfer is slow enough that an intermediate state gets drawn. The test should check four things: a zero exit code, at least one "\x1b[1A" cursor-up, a redrawn line for the device showing "download: waiting for the answer (10 of 138 bytes)", and a final line for the same device with "ok: Download O.K ! Please restart !". Each redrawn line begins with "\r\x1b[2K" followed by the device name and two spaces.